The fact records for joint-redundancy and joint-inconsistency search still carry leftover Polish names like zbadany_wniosek and reguly_nadmiarowe_n2. These are hard to read for English-speaking maintainers. I want them to have clear English names that say what each record holds. Behaviour must not change.

The search constructor walks the twin's examined table and fills examined_ with conclusion ids and rule numbers. It also walks the groups table and rebuilds stored_ from each group's rule numbers, constraint number and condition lists. The lambdas name their parameter types as facts::zbadany_wniosek and facts::reguly_nadmiarowe_n2. Those are opaque to anyone who doesn't read Polish, so I'm renaming the record structs after what they hold. The new names are examined_conclusion, redundant_group, redundant_group_member and inconsistent_flattening. The helpers informuj and testuj become tell_verdict and offer_test.

The Tables member names and the exported informuj_nadmiar_*/testuj_nadmiar_* entry points stay as they are. Callers elsewhere probably use those names, so I'm leaving that wider rename for later. Every use of the struct names has to change together: the Twin member pointers, the report aliases, and the test helper that walks groups, members and examined. Otherwise the build breaks. The fields are untouched, so the existing search tests should pass unchanged. What they need to pin down is the output for groups, members and examined conclusions.